The socket transport does far more than move bytes. It picks the server from the settings, shows dialogs when no server is chosen, decides whether to trust an unverified TLS certificate and stores its fingerprint, and sends the sign-on lines. It also decodes received text and cuts it into lines using buffers that callers pass in, and it flips the connection's state directly. The transport should only connect, report the TLS outcome and hand on what it receives. The network should own decoding, the line buffer and the link's life, so each network is self-contained and easy to test.

Today `connectAndSignOn` does the whole sign-on job in one place. It resets the decoder and asks `serverConnectionData` for a target. When there is none, it logs, shows "Select an IRC server first!" and calls `offerUserOptions`. It then resolves and connects the socket. For TLS, `startTls` goes through verification, the fingerprint comparison, the confirm dialog and `storeFingerprint`. Finally it copies the SASL account and password into `conn.caps` and calls `signOn`. On the receive side, `receiveAll` and `receiveBlock` take a `LineDispatcher` and `LineAssembler` from the caller and decode into them with the transport's own `decoder_`. A TLS read failure sets `network_.conn.connected = false` by hand.

The root problem is that a byte pipe holds policy: settings, dialogs, trust decisions and connection state. The Network also now refers to a shared `Environment` for settings, the error log and colours, and it owns a link state that only it may change. So the transport can no longer poke `conn.connected`, and it should not reach into `network_.settings` or `network_.errorLog` directly either. It goes through `network_.env` instead.

I narrow the transport to `connectTo(target, tls)`. It takes an already chosen `ServerTarget` and fills a `TlsSession::Outcome` for the caller. It returns the descriptor or -1. `startTls` keeps only the handshake itself. On a failed handshake it still logs "SSL_connect" and shows the "TLS handshake with %1 failed" line. If the handshake connects, it returns true and leaves the verified flag and fingerprint in the outcome. The trust dialog, fingerprint storage and sign-on probably belong with the connection code; it now includes `SignOn.h`, and that still needs a look. I considered passing a trust callback into the transport instead. That would keep the dialog dependency inside the transport, though, and the caller already has the outcome it needs. The plain branch keeps its `setBlocking` call and the "ioctlsocket2" failure report.

For receiving, `receiveBlock` hands raw bytes to `network_.receiveBytes`. The Network then decodes and dispatches them through its own assembler and dispatcher. That removes the dispatcher and assembler parameters from both receive functions, and the transport's decoder goes away. Resetting the decoder used to happen at the start of `connectAndSignOn`. It now happens in `Network::linkOpened` through `clearReceived`, which also clears the assembler. Callers must therefore call `linkOpened` once `connectTo` succeeds, or stale partial lines survive a reconnect. A TLS read failure becomes `markLost(LossReason::SocketFailed)`. That moves the link to Closing only while it is up, which is probably what `isUp` checks. It does not set the user-quit flag, so reconnecting stays allowed.

There are some edge cases. `connectTo` clears `tls` right after `closeSocket`, so a failed lookup or connect never leaves a previous outcome behind for the caller to misread. On every failure path after the socket exists, `closeSocket` still runs before returning -1. In `receiveAll`, the loop still checks `fd_ != -1`, because a handler reached through `receiveBytes` may close the connection from a nested dialog loop. Every caller of `connectAndSignOn` and `receiveAll` has to be updated, along with the `Connection.h` include, which the transport no longer needs.

Tests should cover several things. Bytes split across two `receiveBytes` calls should dispatch exactly one line, and `clearReceived` should drop a half-line. An unresolvable target should give -1 with an empty outcome. A failed TLS read should leave the network Closing while reconnecting stays allowed. A failed handshake should return -1 without ever asking for confirmation. An unverified but connected handshake should return the descriptor with the fingerprint in the outcome.